A piece's merged outline (the outer contour with its holes bridged in) is stored as two parallel index arrays, plus a separate per-contour "hole merged" flag array and some bridging working data on the piece itself. These can fall out of step, and the flags repeat what the outline already says. Bridging also only appends, so it is only correct on a fresh piece. I want the outline held as one list of (contour, point) entries that is replaced on each run, with joined holes read from it. The shared test checks should also confirm that every bridge is crossed once each way.

Today the test helpers treat the merged outline as the pair bridgeContour / bridgePoint. MakePiece pushes each (contour, point) of a hand-written outline into both arrays. ExpectBridgedPiece asserts that the two arrays have equal length and that holeMerged has one entry per contour. It then checks that every entry refers to an existing point, that no hole without holeMerged set to 1 appears in the outline, that every point of the outer contour and of each flagged hole is visited, and that no bridge (consecutive entries on different contours) properly crosses any contour edge.

The root trouble is that one fact is kept in three places. The two index arrays must move in lockstep, and holeMerged must agree with what the outline actually contains. The size assertions and the "unjoined hole in the outline" check exist only to catch those places disagreeing. On the piece I am replacing the pair with a single vector of OutlinePoint entries called mergedOutline, and dropping holeMerged and bridgeEnds. CalculateContours will replace the outline, not append to it. I could keep holeMerged and add a consistency check, but it would still be a second copy of information the outline already holds, so the helpers will derive it instead. A small InOutline function marks each contour that some outline entry refers to, and it ignores indices past the end, so a bad entry cannot write out of bounds. Once joined-ness comes from the outline itself, the "unjoined hole appears" check can no longer fail, so it goes. The coverage check then uses the derived flags.

I also want the checks to say more about how bridges are used. A bridge should be walked out to the hole and back along the same segment. For each bridge I will record it in a map keyed by its two endpoints, ordered with min and max so both directions share a key. The count goes up by one for one direction and down by one for the other, and every balance must end at zero. That needs <map> and <algorithm>. One edge case is a bridge whose two ends have the same coordinates, for example a hole point lying on the outer contour. It has no direction and cannot be told apart from its return trip, so I skip it in the tally. A piece with a single contour must still have an empty outline.

Other code has to follow the new member. The JSON export will build the merged array from the entries. It also needs to keep emitting a holeMerged array, now computed from the outline, so the output format stays the same. The mesh builder's MergedOutline helper should iterate the entries while still skipping out-of-range contours and points. The real-glyph test's AllHolesBridged should read joined contours from the outline. The bridging header probably shrinks to a single function that takes the contours and returns the outline.

I will fold one unrelated cleanup into this work. BuildMesh and BuildBevelContours return an int, and BuildMesh always returns 1, so both become void. Any callers that read the result need a look.

The tests should pin down several things. The outline refers only to existing points. It visits every point of the outer contour and of every hole it enters. No bridge crosses an edge. Every bridge balances out and back. Fixtures built with MakePiece should still go through the same checks, now filling mergedOutline directly.